The summary table and its JSON lines do not record which analysis setup produced each row. Once rows from different runs are merged, nobody can tell whether they were analysed alike. Each row should carry the setup's SHA-256 hash in a `setup_sha256` column, kept as the last column.

Today the summary header ends with the pixel-size block: pixel_size_um, diameter_um, analysed_area_mm2, targets_per_mm2 and nuclei_per_mm2. These come after labelling_index_area and the stain columns. I want every row to also carry setup_sha256. It goes at the very end, so the pixel-size columns, which are added only once a row has them, slot in just before it rather than after it. The SummaryRows ordering logic probably needs that adjustment. The JSON line gains the same key, which is an empty string when no hash is known.

The batch exchange test currently asserts the exact tail of the header, so its expectation must end in ",setup_sha256". The SummaryRows test should pin the hash as last, both with and without the pixel-size columns. The JSON test should check for the empty-string value. A per-run record such as run.json can differ between otherwise identical runs, so a byte-for-byte comparison of output files probably has to skip it.